Input handling is inconsistent across backends. The headless platform chooses its own target form and applies its own rule for modal windows and message boxes, and mouse actions are passed around as bare integers 0, 1 and 2. Every backend should route pointer, key and button-activation input through one path. Input should reach a form only while nothing modal covers it, and input queued for a form that has been hidden or destroyed should be dropped rather than delivered late.

Today Form::DeliverMouse takes an int kind, where 0 is move, 1 is down and 2 is up, and compares against those literals to decide on capture and which handler to call. The headless backend calls it directly from DeliverPointer. Before that it checks open_box_ and its own ActiveForm helper, and it repeats a different version of the modal check for "press". That rule lives in one backend, so a real backend would have to rebuild it. I'm moving the routing into a shared input module that holds a queue, so it lives in one place. Form keeps only what it does once the input arrives. I'm switching DeliverMouse to a PointerAction enum in the form header so callers can't pass a meaningless number.

Once input can sit in a queue, a form may be hidden or destroyed while its events wait. Form::Hide and ~Form therefore call ForgetInput(this) to drop anything pending for that form. The test should pin down several things. Queued events must arrive in order. Runs of consecutive moves for the same form should merge when requested, but not across a press or across another form's moves. Forgetting a form must drop its events. Nothing should reach a form covered by a modal window or a message box. An activation for a control destroyed before delivery must do nothing.